Received file names get cleaned before they are written, but the cleaning ignores Windows rules. A name like "CON", "nul.txt" or "COM1", in any case and with any extension, opens a device instead of creating a file. Names with <, >, ", |, ? or * fail outright, and trailing dots or spaces get silently dropped. Cleaned names should always be usable as ordinary files on Windows.

Today SafeBaseName drops control characters, path separators and colons, strips leading dots, trims, and truncates to kMaxNameLength. It knows nothing of the Windows device names or the other characters Windows forbids. I am adding <, >, ", |, ? and * to isUnsafe so they get dropped like the existing ones. After truncating, I chop trailing dots and spaces, because Windows drops them anyway and "CON." would otherwise end up as CON. Then I check the stem (everything before the first dot, trimmed, upper-cased) against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and against COM or LPT followed by exactly one digit 0–9 or a superscript ¹²³. If it matches, I prepend an underscore. Prefixing keeps the name recognisable, where renaming or rejecting it would not.

Tests should cover both sides. Mixed case, multi-dot extensions, a space before the dot, the superscript digit, a path prefix, and a trailing "." should all be caught. "CONSOLE.txt", "COM10", "LPT" and "icon.con" should stay as they are. Since the check is on the stem only, an extension like ".con" never matches.